Packing a folder's contents by passing "." as the relative path should give members named as if packed from inside the folder, like "a.txt" and "sub/b.txt". Today the names probably come out with a "./" prefix plus a "./" folder entry, which is unwanted in the archive.

Right now packPath treats "." like any other relative path. It stats base + "/.", sees a directory and appends a folder member named from rel, which is probably "./". It then recurses with rel + "/" + entry, so every child is probably named "./a.txt", "./sub/b.txt" and so on. I could strip a leading "./" where the name is built. But that would still emit a folder member for the root itself, and it would spread special cases through the name logic. Instead I'll handle rel == "." before the stat: list the folder and recurse with each bare entry name as rel. That way no root member is written and the children's names start clean.

The directory listing (opendir, skipping "." and "..", sorting) is needed in two places now. I'll move it into a listFolder helper that keeps the same error text, and the directory branch will call it too. If base is empty, full is just ".", so the current directory gets listed. An empty folder produces no members. The test should pack a folder that has a nested subfolder using ".". It should check that "a.txt" and "b.txt" appear in the archive bytes and that "./" never does.